The score-entry window has no way to narrow a list to one exam date, no line showing which grade, class and lesson are selected, no F1 help, and no quick route from a list to the class score report. Entering and checking scores on busy lists is awkward as a result.

Today TFrmAnsScore offers only code, family and name search boxes above the score grid. When a list has rows on several dates, there is nothing that filters by date. The window also never states which grade, class and lesson are current. I want to add a combo box of the list's exam dates next to the search boxes and a status label under the grid. Changing the combo's index should run ApplyScoreSearch, so date filtering uses the same search path as the text fields and does not need its own query. The label updates when qrLesson scrolls. fillDateFilter runs in reloadList after qrScore opens, so its dates always belong to the open list. The first, empty entry means no date filter.

The header needs a QLabel forward declaration, the two new members, N11Click (a popup menu action that opens the class score list window preset to this list) and fillDateFilter. The .cpp gains the HelpViewer and WindowRegistry includes and an F1 action. A test should check that the combo holds the empty entry plus each distinct date, that choosing one date leaves only that date's rows, and that going back to the empty entry restores every row.